Loading a settings or case YAML file today builds the full node tree before anything is checked. A file with a huge number of nodes or very deep nesting can use a lot of memory or time, and a file holding several documents is quietly read as its first one only. Such files should be refused early, with a clear message naming the file and the line where the problem starts. The point is that a malformed or hostile input file fails cleanly instead of exhausting the process or being half-read.

Right now the header offers `duplicateKeyIn`, a single pass over the parser's events that only looks for a key repeated within one mapping of the first document. The loader calls `YAML::Load` first and runs that duplicate scan on the text afterwards. So before any check runs, the tree is already built, at some hundred bytes per node. Nothing bounds node count or depth. A second document is ignored without any notice.

The event pass is already in place, and it does not expand aliases, so it is the cheap spot for these checks. I'll widen it into `checkYamlText`, which returns a `YamlTextCheck`. That struct carries the duplicate message, a too-many-nodes flag, the line where nesting goes past the limit, and the line where a second document starts. I'll set the bounds as constants, `kMaxYamlNodes` at 100000 and `kMaxYamlDepth` at 64, which leaves plenty of room over the few hundred nodes and five levels that real files use. The handler throws an internal marker to stop at the first fault that ends the pass, so one pass reports at most one of those. The loader then runs this check before `YAML::Load` and turns each fault into its own message. yaml-cpp's own `DeepRecursion` can still fire in the parser, so the loader has to catch it and treat it as too deep.

Separately, the loaders will record each key they read under the file's kind, so I'm adding a `kind()` accessor to `ValueChecks`. Tests should cover these cases: exactly 64 levels loads and 65 fails, with the right line reported. More than 100000 nodes fails, and an aliased file does not blow up. A second `---` document is reported at its start line. Duplicate-key messages stay as they are now.